The simulated board's fault injection is too blunt to test the library's error handling properly. A fault acts on every access and stays until the board is powered on again. An access failure always hits both reads and writes. A bad I2C byte corrupts every byte from the chip. There is no way to make the I2C master hang. Tests need faults that strike only sometimes, only on reads or only on writes, or only on a chosen byte value. They also need to lift a single fault without a power cycle, so that retry and recovery paths can be exercised.

Today the board model header declares four fault setters: board_set_stuck_bit, board_set_access_fail, board_set_i2c_noack and board_set_i2c_bad_byte. None of them takes anything about timing. The comment says faults stay until board_power_on. Each setter returns false, changing nothing, when the address is not a register address or the table is full; for the I2C setters, when no device answers the chip. So a test can make a register fail, but it cannot then let it recover, and it cannot model a fault that comes and goes. Those are exactly the cases where retry logic matters.

I'll give every setter a trailing `when` argument of type Intermittent, from intermittent.h, defaulting to always. Existing callers then keep their behaviour, and the timing logic lives in one place instead of each fault growing its own counters. board_set_access_fail gains an `ops` mask, kFaultOnRead, kFaultOnWrite or both, defaulting to both. board_set_i2c_bad_byte gains `only_value`, where -1 means any byte and 0..255 corrupts only a byte with that true value. board_set_i2c_hang takes I2cStep bits and makes those master steps never signal done. Every fault kind also gets a clear function that removes just that fault. It returns false when there was none. For stuck bits, bit -1 clears every stuck bit of the register.

BoardControl has to forward all of this under the board lock, with matching defaults. Each clear should leave registers, devices, the chain and other faults alone. The setters' false-on-full rule still needs to hold for the new fault kinds. Tests should pin down several things: an every-Nth fault hits exactly the Nth accesses, and a read-only fail leaves writes alone. only_value spares the other bytes, a hung step never sets done, and clearing one stuck bit keeps the others on the same register.